The bus counts a member's far end as open before any program has ever opened it. Until the first open, the pty master reports no hang-up, so that member looks open. A member should count as open only once a program has opened its far end and not hung up since.

Today `FarEndOpen` polls the member's master with no events and treats a zero result as open. That works after a program has opened and then closed the far end, because the master then reports a hang-up. Before the first open, though, the master reports nothing, so every never-opened member looks open. Whatever `Deliver` does for open members probably also happens for these, and stale bytes could wait there for a late program. The inotify watch already sees opens, but `Run` just drains its events and resets `listening_`, so which far end was opened is lost.

I will keep each member's watch descriptor from `inotify_add_watch` and keep a per-member "opened" flag. I will move the draining into its own method. It walks each `inotify_event` by its size plus `len`, matches `wd` to a member, sets the flag, and still resets `listening_` as before. `FarEndOpen` then requires both the flag and no hang-up. The flag never clears, and after a close the hang-up covers that case. The descriptor is pushed before the failure check, so the existing throw still fires. A test should open one far end late and check that the member does not count as open before that open.